Several statements are wrapped differently from how the project's code formatter lays them out, so running the formatter rewrites them. Those statements include the connect call for the draft PDF button and some test and form calls. Bring them in line with the formatter's output so format checks pass and future diffs carry no unrelated reflow noise.

In the PeriodicReturnForm constructor, the connect call that wires btBorrador's clicked signal to a lambda is broken across two lines. That lambda runs borrador() through run(). Joined onto one line it probably still fits the column limit the formatter uses, so the formatter would keep it together. The same mismatch appears elsewhere. Ficha::grupo is a one-line body that is probably too long. The paginaOtrosDatos call in TFMM300::paginaOtros and the two run(...) calls in the draft test have arguments aligned under the open parenthesis, and the formatter would break them after the "=" or the "(" instead.

I am changing only whitespace and line breaks, with no change to behaviour. That is better than adding formatter-off markers or changing the formatter settings, because the rest of the code already follows the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences.